A record set's source is a bare string today: a table name, or a whole SQL statement with its ordering built in. The screen tests should describe a source as a table with an optional ordering, or as an explicit query. That way they pin down which record sets stay editable tables and which are read-only queries.

Today `RecordSet::source()` hands back a plain string, so the holidays register test compares both its main record set and `Adodc2` against the bare text "Holidays". Elsewhere, sources are full select statements such as "select * from courts order by indexx " with a stray trailing space. Matching on text like that is fragile. It also hides the real question, which is whether the source is a table the screen can change or a query it can only read. The record-set tests now cover both cases: a table stays updatable, keeps its filter on each requery and can have that filter replaced, while a query is not updatable and binds its values again on each re-read.

For this screen both sources are simply the Holidays table, so each expectation becomes `RecordSource::table("Holidays")`. No ordering is needed. That only works if `RecordSource` supports `QCOMPARE`, meaning equality and probably a printable form for failure messages, which I still need to check. The other register tests need the same change, with `orderBy` where the old statement sorted and `query` for the distinct-caseno one.